The owning-map test that turns fleets mode off insists the pixel where a fleet dot would go is pure black. The owner's ring round a planet symbol may pass over that spot, so the check is brittle. It should only confirm that no fleet dot is drawn.

The test builds a plain OwningMapFrm with ShowFleetsMode off. It then samples two colours through the colours helper: the pixel where the fleet dot sits and the colour of the name text. It currently expects black and white exactly. The black half assumes nothing else is ever painted at the dot spot. But the owner's ring drawn round the symbol can cross that pixel, and then the test fails for a reason unrelated to fleets. The claim under test is narrower: without fleets, no dot is drawn.

So I'll split the pair with a structured binding. I'll assert that the dot pixel is not red, the colour the fleets-mode half of the test expects there. I'll keep the exact white for the text, since the names should still turn white. A short comment will explain why the dot pixel is not pinned to black. The fleets-mode expectation of red and green stays as it is.